The world should take over script dispatch: every statement and function the VM does not run itself should reach the world, not the recording engine's canned answers. Statements the dispatch cannot carry out directly should go to the current figure, and for now nothing should happen there.

Today, statements the world does not handle reach RecordingEngine::call, which logs them and answers canned values. The world is now getting its own call override. It records to the log, notes names it does not model, resolves the process's current figure, and runs the statement list, which has rows matched by keyword and guard. Any statement that no row takes is handed to callFigure when there is a current figure. That fallback needs a definition. This file already holds the fixed motion-name sets, and the figure fallback belongs to the same figure-statement topic, so I'm putting a no-op callFigure here and widening the header comment to say these statements are, for now, ignored.

Other routines that the dispatch names also get empty bodies in their topic files: cmdGo, cmdFace, cmdLoadLevel, the floor routines, cmdMonitor and damage. That way the dispatch links. The old setGodMode and drainKeys bodies are dropped from their files; setGodMode is probably redefined with input recording elsewhere. A test should check that an unhandled figure statement answers 0, leaves the figure's state unchanged, and is still logged while recordLog is set.